The set of tag fields (which frame ids, in what order, and which list column each maps to) is written out by hand in several places: the loader, the writer, the edit boxes, and the ID3v2 growth estimate. The estimate keeps its own list of fifteen frame ids, and the writer keeps a separate column list in the same order. These copies can quietly drift apart. I want one shared description of the fields that all of these places follow, with the estimate giving the same results as today.

Right now the tag header has kEstimatedFields as a fixed array of fifteen ID3v2.3 id strings, and EstimatedTexts is a QString array sized 15 to match. The writer fills those texts from its own kEstimateColumns[15]. Nothing ties these two lists together, so adding or reordering a field means editing both and hoping the order still lines up. The new shared field table in model/Fields.h gives each field its id, column, change bit and an `estimated` flag. So the estimate should take its list from that table instead of keeping its own. I need a compile-time count, because std::array needs a constant size. I get it with a constexpr lambda that counts the flagged entries. A second lambda then collects pointers to those entries in table order. The pointers are fine only because kFields has static storage. I could keep the string list and check it against the table, but that still leaves two lists to maintain.

The order of the estimate now follows the table rather than the old TIT2…WXXX order. EstimatedTexts stays index-aligned with kEstimatedFields, so the writer must fill it by walking the same list. EstimateGrowth's body must read ->id23 where it used to read a string. The v2 write order puts TRCK first, which is different, and the writer gets that order separately. Tests should check that the estimated set is exactly those fifteen ids, with no APIC. They should also check that the growth values for sample tags, both UTF-16 and not, are unchanged.